The render and dxf subcommands of velmora-cli each carry a private copy of the same helpers: a stat-based check for whether two paths are the same file, a failure printer that writes "velmora-cli <command>: message" to stderr and returns 2, and the block that reads the NC file and reports a read failure or a comment syntax error. The copies have to be kept in step by hand and can drift apart. I want these commands to share one implementation, with their observable behaviour unchanged.

In the render command, runRender calls readNcFile. If the returned status is not Ok, it fails with the reader's message, or with "cannot read <input>" when that message is empty. If syntaxErrorLine is non-zero, it fails with "<input>: comment syntax error in line N". The anonymous-namespace fail prints "velmora-cli render: ..." and returns 2, and sameFile compares st_dev and st_ino after two successful stat calls. The dxf command repeats all of this word for word, apart from the command name. The benchmark tools likewise each keep their own residentBytes.

The same-file check is a general filesystem question, so I am moving it next to the other path helpers as isSameFile. Its semantics stay the same: it returns false unless both paths stat successfully, and it matches on device and inode no matter how the paths are spelled. The read-and-report block and the stderr formatting go into a shared CLI support header as readWholeProgram and commandFailure. Both take the command name so the prefix keeps reading "velmora-cli render:" or "velmora-cli dxf:". Each command keeps a one-line fail wrapper so that later call sites stay short. When readWholeProgram fails, runRender returns 2 itself, which means the helper must already have printed the message. I still need to confirm that readWholeProgram prints exactly the old messages, including the "cannot read" fallback.

Tests should pin down the following. A missing input exits with 2 and the same stderr text as before. A comment syntax error reports the line number. An output or trace path that reaches the input through a different spelling, such as a relative path or a symlink, is refused. A path that does not exist yet is not treated as the same file.